With "atomic=1", a script is applied all or nothing: if a later command fails, the updater undoes the destination's file changes. The script checker says nothing when such a script also runs a plug-in or program. Authors may therefore assume that whatever the plug-in or program does is rolled back as well, and it is not. The checker should point this out as an informational finding. The finding should name the script lines of those commands, so the author knows the guarantee is narrower for them.

CheckWholeScript currently warns about a missing id or a missing target, but it never looks at the atomic flag. I will add a step that runs only when script.atomic is set. It walks script.commands alongside checker->commandLines, which hold the source line numbers as size_t values, and collects the lines of ACT_DLL and ACT_EXE entries. If it finds none, it reports nothing. If it finds any, it reports one SEVERITY_INFO finding rather than a warning. Running a plug-in inside an atomic update is legitimate, so this is a note, not a mistake. I am combining the line numbers into one message instead of one finding per command, so the log stays short. The finding also says that the file commands before the plug-in or program are already in place when it runs. That matches the run side, where MakePrepared is called before a non-file command executes.

The line list goes into a fixed 200-byte buffer. To leave room for a "..." marker, StrAppend gets the size less four bytes. When a number no longer fits, I append "..." and stop. That way the line list is cut short instead of silently losing entries. The loop stops when either list runs out, so mismatched lengths are harmless. Tests should cover four cases: atomic with no plug-in gives no finding, atomic with a DLL and an EXE lists both lines, a script that is not atomic stays silent, and enough plug-ins to overflow the buffer end in "...".